The game window is fixed at one size. It opens at the client area's size no matter how big the screen is, and the player cannot drag it larger or smaller. On high-density screens it is drawn at logical pixels, not real ones. After Alt+Enter out of full screen it returns to a preset size, not the size the player had. It also cannot carry an icon from the program. The window should open at a sensible whole multiple of its picture for the screen, resize freely with the picture letterboxed, stay sharp on high-density screens, remember its size across full-screen toggles, and show the program's icon.

Today OpenWindow creates the window at the client area's size, with SDL_WINDOW_SHOWN and, for full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. It is neither resizable nor high-DPI aware. Destination letterboxes the client size in a windowed context that is not on the whole screen, and the picture size otherwise. WindowToClient has three branches: windowed, windowed-but-shown-full-screen, and full-screen. Only the last two clamp the pointer to the edge. Coming back from full screen, WindowedSize either restores the client area or doubles the picture, so a size the player chose could never survive a toggle. As long as the window was always exactly the client size, the split in Destination did little. Once the window can take any size, it leads to mismatched geometry.

I make the window resizable and add SDL_WINDOW_ALLOW_HIGHDPI. Destination then always letterboxes pictureWidth × pictureHeight into the output at the largest whole multiple that fits. A windowed context's frames are shown doubled, so the picture it opens with is half the client area, rounded up. A full-screen context opens with its emulated mode. BaseSize captures that and seeds pictureWidth/Height before the first frame. FirstWindowSize multiplies it by the program's chosen scale, or, when none is set, by the largest multiple that fits half the height of the display's usable area, with 2 as the minimum. If the usable bounds can't be read I fall back to the display bounds; otherwise a 1920×1080 default stays. The letterbox helper probably belongs in the shared scale code rather than here. The SDL side then only converts a Placement with ToSdlRect, and the present path can letterbox straight into the surface it actually has.

High-density screens need care in OutputSize. With a renderer, the renderer's output size is correct. On the window-surface path, SDL may still have built the surface at the logical size. If the pixel size and logical size differ and the surface matches the logical size, frames are drawn at logical size, and the pointer must map against that. So I report the logical size in that case. WindowToClient already scales window coordinates to output pixels. It then only needs one mapping from the destination into the area the context reads: the client area for a windowed context, the picture's pixels for a full-screen one. I plan to put that in a shared OutputToArea helper, which should probably clamp the black border to the edge in every case. I still need to check that it does.

For toggling, I keep windowedWidth/Height. FirstWindowSize fills them at open time, so a context that starts full screen has somewhere sensible to return to. Just before going full, ToggleFullScreen reads the current window size into them. Returning sets that size, clamped to at least 1, and centres the window.

For the icon, the display keeps the ARGB rows so that a window opened later still gets them. It rejects non-positive sizes and a vector whose length isn't width × height. Where the window system accepts several sizes, it offers whole multiples in one write. Otherwise it falls back to SDL_SetWindowIcon from an ARGB8888 surface. ApplyIcon also runs in OpenWindow. The header gains the new members, and the buffer side gains a way to cut an icon out of a sprite sheet and call SetWindowIcon.

Tests should pin down several things. The letterbox chooses the largest whole multiple and centres it. WindowToClient maps correctly at different window sizes, maps border points to the edge, and uses the client area when windowed and picture pixels when full screen. The first window size respects an explicit scale and never goes below 2× otherwise. A toggle returns to the size the player dragged to. SetWindowIcon ignores a mismatched buffer.